The width calculation for the analyze window's columns uses magic values that are hard to follow. The slack constant has no explanation, and it is unclear why the camera column's sample text was chosen. Future maintainers should understand where these numbers come from, so they can adjust them safely when the style or the supported cameras change.

widestCell gathers candidate texts for a column and measures each with the table's font metrics. It then adds twice kCellMargin, twice the focus frame margin plus one, and kCellSlack. kCellMargin already carries a comment tying it to the style sheet's item margin. kCellSlack has no comment. The grid line and rounding are explained only in the comment at the return statement, mixed in with the other terms. The CameraColumn case appends a hard-coded "Canon EOS R6 Mark III (012345678901)" with no word on why that string.

I'll move the grid-line and rounding explanation onto kCellSlack itself and shorten the return comment to name it simply as slack. That way the meaning lives with the constant and not at one place where it is used. For the camera sample I'll note that it is the longest body name among the supported cameras, with a full serial number, so whoever adds a camera knows to recheck it. Behaviour does not change, so no new test is needed. Existing layout checks, if any, should still pass.